When a firmware write is interrupted or an erase leaves program memory without firmware, connecting still reports the EEPROM's firmware version as if the firmware were intact. On connect, the app should detect firmware that is missing or incomplete and tell the user plainly, instead of showing a misleading version.

Today ConnectionState carries a FirmwareVersion read from the EEPROM, and connect() logs and presents that version once readSettings() succeeds. The EEPROM is not written in step with program memory, though. After an erase, or after a write that stopped before its end, it still holds the old version, so the user is told the device is fine. I want a bool, firmwareComplete, next to firmwareVersion. It records whether program memory holds the firmware's entry, which acts as a commit mark. It defaults to true, and the version counts only while it is true.

A new private checkFirmware() runs after readSettings(). It resets the flag and skips the check when the profile is unknown. If reading the entry fails, it disconnects like readSettings() does, because assuming "complete" without looking is exactly the false reassurance I am removing. When firmware is incomplete, connect() shows a critical message and no version. Tests should pin down the update order: the entry block is erased first and written last. An interrupted update must therefore end with the incomplete-firmware text, and erase and CRC counts rise by one.